The window tests that act while a request is still pending (a second click, reopening a window, a second pick) rely on fixed timer delays. On a slow or busy machine, the action can fire before the request arrives or after the answer is in. The tests are then flaky or test nothing. The test should act only once the request is actually in flight.

Right now the driver-window test gives FakeService a 150 ms latency and uses QTimer::singleShot to click Button1 50 ms later, hoping the first request has gone out by then and its answer has not come back. That is a race against wall-clock time. Nothing ties the click to the service's actual state. The events and leaderboard tests have the same pattern with different delays. I would rather have a shared helper next to FakeService that polls requests() on a short QTimer interval. Once the expected count of requests is reached, it stops, deletes itself later and runs the action. Polling on the Qt event loop keeps the action on the GUI thread, which QTest clicks need.

The answer still has to be held back long enough for the poll to notice the request, so I raise the latencies: 150 to 250 here, and 400 to 500 in the other two tests. The QTimer include then moves out of the test files into the helper's source. The assertions stay as they are: the name is upper-cased to KESTREL and the memo shows the expected lines.